When a game is loaded or saved through the file requester, the chosen path is cut at its first dot. A file like "games/a.b.trp" becomes "games\a". In a folder such as "my.dir", every name collapses to "my", so saves go to the wrong file and dotted files cannot be loaded. Only a final ".trp", in any case, should be dropped. Everything else in the path, other extensions included, should be kept.

Today ask_game_file_name puts the chosen path up to its first '.' into g_game_file_name, and the callers then append ".trp". The parameterised test pins that behaviour. "games/a.b.trp" gives "games\a", and the directory "my.dir", chosen or typed, yields just "my". The cause is truncating at the first dot rather than removing the one suffix the callers add back. The fix is to strip only a trailing ".trp", compared without regard to case, and leave everything before it untouched. Cutting at the last dot instead would still be wrong, because "my.dir\game.sav" would lose ".sav" and the callers would then write a different file. So the rule has to be tied to the extension itself.

The edge cases the test must pin: "a.b.trp" keeps "a.b". "SAVE1.TRP" loses its capital suffix. "v1.trp.trp" loses only the last ".trp". A dotted directory survives with both a chosen and a typed name. "game.sav" picked from a "my.dir\*" pattern stays whole. The test name should describe the new rule, and the header comment on ask_game_file_name has to say that a final ".trp" of any case is removed. I'd also want dialog-level tests showing that the file picked is the one written or read by Save As, menu load and start load. A typed '.' deletes in the entry field, so those tests need to pick names from the list.